Registering the browser native-messaging host can end up pointing manifests at a host binary found by walking up from the app into a nearby source checkout's build tree. That host could belong to another build or another user. Registration should only accept the host sitting beside the running executable, and report the usual "not found" error otherwise.

Today `locate_native_host` takes the executable path, `is_dev` and `search_checkout`. It returns the host beside the executable if present. Otherwise, when searching is enabled, it climbs up to five directories looking for `CMakePresets.json`. In a directory it accepts through `trusted_directory` (owned by root or us, not group- or world-writable), it prefers the debug or release build host by mode. That fallback is the problem. A host from another build tree of the checkout, or from a folder nearby, gets baked into browser manifests. The ownership check only narrows that. Since every build tree and install already puts the app and host in one folder, I'd rather delete the search than tighten the trust rules further.

So the function keeps only the parent-path check and the beside lookup, and it drops both booleans. `ManifestTarget` loses `search_checkout`. The `QUORVELLINE_CHECKOUT_HOST_SEARCH` macro, the checkout constants, `trusted_directory` and the `sys/stat.h` include go away. Callers and any build setting that defined the macro still need a look. The tests remove the checkout case and the target's `search` parameter. They should pin down that a host elsewhere, including in a checkout build tree, yields "找不到 Native Host 二进制文件" and that no manifest is written.